Running the CLI's cast command many times costs a process start per cast, and the JSON it prints lacks the Liu Yao chart (month, void branches, hidden spirits and the rest). It should accept `cast --batch`: one cast per input line, one compact JSON line per cast. The JSON should carry the chart while every other field stays exactly as before. Reviewing a saved record should yield the same keys. Inputs that cannot be stored or have no draw should be refused up front, and a failed save should say why.

Today `RunCast` does everything: it parses the arguments, validates them, dispatches the cast, optionally saves it, and writes either indented JSON or text straight to `std::cout`. `ParseLocalTime` checks its input against a `static std::regex`. This works for a single call. For a batch it has two problems. Output is tied to `std::cout`, and a refused cast prints to stderr and returns 2 instead of letting a caller report it per line. The regex is also heavy: building it costs more than a cast does.

I'll split the body into `RunCastTo(argv, sink, batch)`. `RunCast` then only checks for `--batch` and hands off, either to `RunCastBatch` reading `std::cin` or to `RunCastTo` with `std::cout`. In batch mode the output has no indentation, so each cast is one line. Saving and notes are refused, and a validation refusal throws `UsageError` so the batch loop can handle it. The JSON assembly moves into `CastJson`, so `ReviewJson` can rebuild a saved record into the very same keys rather than a second hand-kept copy.

`ReviewJson` has to match what the window does when it puts a record back into the casting panel. For method 1 the number entry holds 32 characters and stores the text trimmed, so I take the first 32 and trim them. The other methods take the stored text as it is. A method-3 record whose `rot` is neither 1 nor 2 casts as choice 2, the option checked by default. It uses the double-colour lottery, and it returns null with the panel's message when validation refuses.

For `ParseLocalTime`, instead of a cheaper regex I'll compare against a fixed template: digits where the template has '0', literal characters elsewhere. Accepted lengths are exactly 19 or 23, so a trailing dot with fewer than three digits is rejected, as the regex did. The existing clamp check still catches impossible dates.

Several new early refusals keep bad requests from reaching storage or the engine:
- `--home` is checked through `HomeFor` before any work.
- `--number` is limited to 32 digits, because the history keeps no more.
- `--lottery` must name a code with a draw schedule (100, 101, 106).
- A next-draw cast must not step past year 9999.

When a save fails on a connected store, stderr gets the store status and path. Printed JSON and the printed title go through the terminal-safe filters, presumably so odd characters in a title cannot reach the terminal raw.

The chart is the risky addition. Header, titles, grid, reading and result text must not move, and the JSON adds a "chart" key built from `BuildChart` with the clock's bias. A test should hash those fields over ten thousand seeded casts spanning all three methods and compare against the hash taken before the chart existed. Beyond that, tests should pin down:
- batch input giving one JSON line per input line, including a refused line;
- `--save` and `--note` rejected with `--batch`;
- both time lengths, and malformed or near-miss times;
- the 32-digit limit;
- an unscheduled lottery code;
- `ReviewJson` on a record with a long padded number or an unexpected `rot`.